The stalled-run CLI test says the night log first records the computer's clock as the kernel reports it and then the picture's stored row. But it only checks that each line exists somewhere, so a log that writes them in the wrong order still passes. The test should hold the log to the order it describes.

Right now the test runs two independent regex searches over logText. The first looks for a "# clock" line carrying either "synchronised" with yes or no, or "unknown". The second looks for the row starting "2\t0" that ends with the picture's name, a time and "stored". Because each search is anchored only by its own leading newline, neither one relates the two lines. The comment's "then" goes untested, and a regression that logs the clock after the row, or appends it at the end, would slip through.

I'd fold both patterns into one regex joined by [\s\S]*. That requires the clock line to appear earlier in the log than the stored row, while still allowing other lines between them. I prefer this to comparing find() positions by hand because it keeps a single assertion with the same logText diagnostic. Each fragment is kept exactly as before, so the test accepts the same content and only adds the order constraint. It also fits the merging of assertions in the MainWindowStart test.